The comparison dialogue now also runs on answers and output kept in memory rather than on standard streams, so the page's session no longer needs its own stream adapter. The test harness still checks only the stream run. Every checked run should also confirm that the in-memory run gives the same status, output and error text.

Today run_and_check feeds the input through an istringstream and two ostringstreams, calls run_comparison, and then checks the status, out and err against the rules in its header comment. run_comparison now has a second overload taking TextIn and TextOut, whose shared body is templated over the input and output types. That overload is what the page's run_session uses, and nothing in this helper exercises it. The two paths differ in small ways that could drift apart. Error messages were changed from std::endl to "\n" plus an explicit flush, and blank-skipping and line-skipping go through overloads. So the in-memory path needs the same coverage.

The cheapest way to get it is to run the same input a second time in this helper on a TextIn built from the input string, with separate TextOut objects for out and err. I then require that the status, text_out.str() and text_err.str() all equal the stream results. Any mismatch is reported as its own failure message, before the existing checks. Because every case routed through run_and_check gains this check, I don't need a separate test per input. Separate out and err objects matter here, since the stream run keeps them apart. The doc comment and the include of text.hpp need updating too.